In the web build, the game reports full screen as a live ability whenever the browser's fullscreen API is enabled. The browser keeps F11 to itself, though, and a framed page may be refused full screen anyway. The in-game full-screen option should not be offered in the browser, since the page provides its own button for this.

The web wrapper's live_abilities() currently turns off window_size and sets full_screen from web::fullscreen_allowed(). That function calls an EM_JS helper, fullscreen_allowed_js, which checks document.fullscreenEnabled. Passing that check does not mean the game can actually go full screen from its own key. The browser holds F11, and a request made from game input can still be refused. The page already offers its own full-screen button, so the game's option is redundant and unreliable. I could try to make the check tighter, but any answer from inside the canvas stays a guess. It is simpler to always report full_screen as false, the same way window_size is handled, and leave the job to the page.

With nothing left calling fullscreen_allowed(), I am deleting it from the header, the source and the EM_JS helper, so that no dead bridge is left behind. I am also updating the comment in live_abilities to give the new reason. The other abilities still come from inner_.live_abilities(). A test should check that on the web build, full_screen and window_size are both false in any page context. Whatever reads full_screen (probably a menu entry or a key binding) should still get a look to confirm it hides cleanly when the value is false.